The search routines keep their working state (the current iteration depth, the position keys along the line, the node counter and the internal-sort flag) in separate namespace-level globals, and each routine exists twice, once per side, under different names. Tests have to know and reset every one of these individually, and state left over from one test can silently leak into the next. I want the search's mutable state held together in one place, and the per-side entry points unified so callers pick the side rather than the function name. The engine's results, node counts and thinking output must stay exactly the same.

Right now the search tests reach straight into loose globals. The `node` helper sets `PLY` to the ply plus the levels below, and passes `&TRASA[11]` as the slot for the node's key. `last_ply` zeroes `L` and reads it back as the node count. The repetition test reads and writes `TRASA[9]`, `TRASA[10]` and `TRASA[11]`, and toggles `I` to imitate an internal sort. The root tests call `deepen_white` or `deepen_black`, and the last-ply tests call `OBLICZBPLY1` or `OBLICZCPLY1`. All of this works, but every counter, slot and flag is its own global, and each side has its own spelling of the same routine.

That is the real problem. Nothing groups the state a search mutates, so there is no single thing to reset between tests or to inspect afterwards. The root iteration for White also clears `L1` and `L2` next to `L`, which shows how easily bookkeeping piles up next to the real state. I am gathering the mutable search state into one `SEARCH` object holding `PLY`, `TRASA`, `L`, `I`, `PV`, and for the m28 build also `HASH`, `HASHL`, `HASHB` and the per-routine margins. The thinking output stream moves into `CONTROL.thinking`, so the file-level `thinking_stream` globals go away. The side-specific entry points become `oblicz_ply1<Side>` and `deepen<Side>`, matching the `Side` templates the code already uses for `move_text`, `order_root` and `search_reply`.

The alternative the code suggests is keeping the globals and adding a reset helper, or keeping the per-side names as thin wrappers. I reject both. A reset helper still leaves a dozen names for every caller to know. Wrappers keep two spellings alive and leave readers guessing which one is canonical. The templates already exist inside the root file as `deepen<S>`; exposing the side choice as a parameter at the boundary removes the duplication.

The behaviour must not shift, and the subtle parts need care:
- **Clearing the counter.** Only White clears `L` when it starts; Black clears it later, before it decides to search. With `L1` and `L2` gone, White's start now clears just `SEARCH.L`. The test `OnlyWhiteClearsTheCounterWhenItStarts` pins this down by seeding `SEARCH.L` to 100000000 and checking that the result falls below it only for White.
- **Repetition.** The key still goes into slot 11, and the backward scan still stops at the first zero slot.
- **Internal sort.** With `SEARCH.I` set to 1, no key is written and the path stays untouched. The test must set `SEARCH.I` back to 0 itself, and the determinism test must keep asserting that a root search leaves `SEARCH.I` at 0.

Other callers have to follow. In the root files, `order_root` swaps `SEARCH.PV`, `search_reply` passes `SEARCH.PLY` and `&SEARCH.TRASA[11]`, and `thinking_line` writes to `CONTROL.thinking` and prints `SEARCH.L`. The m26 root drops its static `korzen` and `tables` holders and the `OSTRUCH` globals; their new home still needs a look. The m28 position-table tests switch to `SEARCH.HASH` and `SEARCH.HASHL`. Their margin checks index `SEARCH.marginSet` with White and Black constants instead of the `Margin` template statics. Those tests also stop defining their own `L1` and `L2` and instead include the m26 and m28 rules headers.

For this file the tests should keep pinning the same facts under the new names:
- the board is left as found after a node;
- the repetition scores, including the one-occurrence versus two-occurrence rule near the root;
- the key written into slot 11;
- the counted nodes from the last ply;
- the chosen move matching the last thinking line;
- identical counts, moves and scores across two runs of the same root search.